The element-wise batch functions in the Python extension (the unary ones such as exp, ln, sin and cos, and the binary ones such as add, sub, pow and tension) use more memory than they need. Today each call computes the whole result as a native array of doubles and only then turns it into a Python list of floats. With large inputs that array is as big as the output itself, so peak memory grows, and the build step runs over data that is no longer in cache. The results, the output length and the error behaviour should stay exactly as they are.

Right now `unary` and `binary` bind the arguments and turn the inputs into `std::vector<double>` with `to_f64_vec`. They then call `kiv::batch::apply`, which returns a fresh vector of results, and hand that vector to `from_f64_vec` to build the list. So for n elements there is an n-sized result vector alongside the inputs and the list. It is only needed long enough to be copied into PyFloats, and by the time the copy runs, the early part of it has fallen out of cache.

The core kernels are being split so that `apply_into` writes into a caller-supplied `std::span<double>`. `apply` becomes a thin wrapper, so other callers keep working. That lets me compute in fixed blocks of 1<<15 doubles. A small helper, `blockwise_list`, allocates the list with `PyList_New(n)` and reuses one block buffer sized `min(n, kBlock)`. For each block it calls the kernel on the matching input subspans and right away fills those list slots with `PyList_SET_ITEM`. I could have had `from_f64_vec` take a span, but that would still need the whole result buffer. Blocking is what removes it.

Edge cases need care. When n is 0 the buffer is empty and the loop never runs, which gives an empty list. The last block is shorter, and that is handled by `min(kBlock, n - begin)`. The binary length stays `min(as.size(), bs.size())`, so subspans of the longer input never go out of range. If `PyFloat_FromDouble` fails partway, `require` throws. The list is held in a `Ref`, so it is dropped, and the slots not yet filled are still NULL, which list deallocation tolerates. `parallel_for` now runs per block, and since a block is well above `kMinChunk` it still splits the work. Tests should check that the results match for lengths of zero, exactly one block, one block plus one, and several blocks, and for binary inputs of unequal length.